Users have no stable word for choosing an encoder by name, for example on a command line or in a config. Each encoder should have a fixed, user-facing word for this, such as "korvo" for the House codec, "bladeenc" and "plugger", so users can pick one directly.

Right now `describeAll()` builds one `EncoderDescription` per encoder. Each entry carries an `id`, a `codecPosition`, the `program` path, a `presenceFile` and related flags, but nothing a user can type. `program` looks like a candidate, but it is a relative path ("codec", "bladeenc/bladeenc", "encoder/plugger"). It is also an implementation detail and can change. The House entry shows why a separate field is needed: its program is "codec", yet the word users should type is "korvo". So I'm giving each description its own `commandWord` rather than deriving a name from `program` or from the enum.

I'm setting "korvo", "bladeenc" and "plugger" on the House, BladeEnc and Plugger entries. The struct needs the new field. Because these are designated initializers, I have to put it after `codecPosition` and before `program` to keep the declaration order. The code that parses user input and looks an encoder up by this word still needs a look, and so does any other encoder entry further down that needs a word too. A test should check that every description has a non-empty, unique command word and that each of these words maps to the expected `Encoder` id.